Host path derivation is scattered today. The utmp header and the sessions code each work out where the host's utmp file and logind sessions directory live. Reading host files is guarded separately in several places. I want path derivation and the rules for reading host files to live in one shared place, so every reader behaves consistently.

Right now this utmp header pulls in the host-paths header only so it can declare UtmpPath. That function picks "$HOST_RUN/utmp", else "$HOST_VAR/run/utmp", else "/var/run/utmp". The sessions header declares LogindSessionsDir the same way. Meanwhile GroupFilePath and ProcDir already live in the util host-paths code. So I'm moving UtmpPath and LogindSessionsDir there, along with a KernelStatPath for the boot-time reader. ReadSessions then calls the util versions, and this header no longer needs the host_paths include. The path tests move too. They should pin the Run-before-Var precedence, that an empty variable counts as unset, and that Etc/Proc alone leave the default in place.

ReadUtmp should open files the way OpenHostFile opens host files, not with its own checks. The comment then says it is capped at kMaxUtmpBytes and lists its errors: an OsError open failure (so a missing file can still be detected), a non-regular file, oversize, or a read failure. The shared reader reports the cap in bytes. The test's expected message therefore changes to "larger than 67108864 bytes". I also need to confirm that a FIFO and /dev/zero are still refused before any read.